The Settings window can open partly off the screen, because window managers place new windows wherever they like. It should open centred over the main window and fully visible. Also, "Scanning… N files" in the title bar always says "files" and should use the correct plural form for each language.

Today the settings action in MainWindow::buildMenus calls show, raise and activateWindow on settingsWindow() and leaves placement to the window manager, which can put it partly off screen. The placement logic is better kept in the settings window than in this lambda. It needs the owner's screen and frame, and it has to polish the window and activate its layout so the size is known before the first show. So I call settingsWindow()->present(*this), which positions the window only while it is hidden. A window that is already open keeps its position and is just raised. The placement is skipped altogether for an owner that has no screen.

In refreshTitle the scanning suffix uses tr("Scanning… %1 files").arg(...), which can't form plurals. I switch it to %Ln with the count passed as the n argument. Because the count is cast to int, very large values would overflow, but that is unlikely. Other views are getting the same plural treatment. The translation files probably need updating for the new source strings.